When a session reset fails partway, the job log shows only the failure message. Anything the driver already did, such as removing a stuck connection without adding it back, is lost. Its log lines, warnings and other errors are dropped too. The job log and the error text should carry all of this, the way deploy jobs already report theirs.

Right now executeResetSession checks the result of d.ResetSession. On failure it returns internal::failed right away with only got.error().message(). Logs are copied only on success. But the driver can attach a partial DriverResult to its error, so a failed reset can still carry Logs, Warnings and Errors. A connection that was removed and then failed to re-add is exactly the case an operator needs to see. I'll use drivers::OutcomeOf(got) to reach the outcome whether the call succeeded or failed. Logs always go to run.Log. Warnings get a "WARN: " prefix, but only on failure, since the success path probably handles warnings on its own.

For the error text, I start from the error message. I append each non-empty entry of Errors that the message doesn't already contain, joined with "; ". This keeps the failing command from appearing twice. The worker test should pin down the order of log lines, the WARN line, the "failed" status and the exact error string when the duplicate error is left out.